The resource-table parser sits under platform/ even though it only reads bytes and knows nothing about any operating system. The same holds for the portable parts of the resource-file reader: lookup, bounded copying and table loading. They are compiled once per platform beside the system calls, which blurs the line between portable format code and system code. Move the table parser to the image-format area. Keep only system-specific work in the platform implementations. Lookups, bounded reads and the resource accessors must behave exactly as they do now for every caller, including the fuzz harnesses and tests.

Today the resources header includes platform/resource_table.h and declares ResourceFile::Find, Read, ReadTable, LockResource and SizeofResource, with their bodies in platform source files. None of these bodies needs the operating system except through ReadAt. Find only forwards to FindEntry over table_. ReadTable hands size_ and a reader to ReadResourceTable along with status_ and table_. LockResource is a cast, and SizeofResource returns the entry's size, or 0 for a null handle. The parser header belongs with the other image-format code, so its include becomes image/resource_table.h. Files that used pe_resources.h and little_endian.h move to the image/ and base/ paths in the same way.

I am putting these small portable bodies inline in the header rather than into a new shared source file. That keeps the platform sources down to ReadAt, Load and the remaining declared functions, and adds no translation unit to the build. ReadTable captures this in a lambda that calls ReadAt, so the system-specific read stays behind one declared member. Read has to keep its exact checks. It clears bytes first, then fails on an invalid handle or an entry outside the file. It tests entry.offset > size_ before computing size_ - entry.offset so the subtraction cannot wrap. Then it sizes the copy to the smaller of entry.size and maxBytes. I still need to check whether ReadAt accepts a zero count, which happens when maxBytes or the entry size is 0.

Every include of platform/resource_table.h must move: the fuzz harnesses, the resources tests and the PE writer code. The platform sources that defined these functions must drop their definitions, or the build will have duplicate symbols. Tests should pin down that Read truncates to maxBytes, rejects an offset past the end and an entry that overruns the file, and returns an empty vector when it rejects an entry. They should also check that SizeofResource(nullptr) is 0 and that Find still prefers neutral, then US English, then any language.